The daily extremes step always works out every day's window facts (reading counts, extreme times, longest gaps), even when the caller shows none of them, as pelk-cli does without --details. On large exports almost all of the step's time goes into this one pass, and it pays for per-window bookkeeping and extra memory that is then thrown away. The daily step should skip the facts' cost when nothing will show them and give exactly the same Tn/Tx values, while callers that do want the facts get them as before.

Today SweepDailyExtremes allocates two vectors of WindowTally, one per day for day windows and one for night windows. It adds each counted reading to its tally and afterwards resizes out.days and copies each tally's extreme and its facts() into the DayExtremes, which carries a DayFacts inline. ComputeDailyExtremes then clears DayFactsTable and pushes each day's facts back one row at a time. Every run pays for all of this, including pelk-cli runs that never look at the facts.

Two costs stand out. The tally vectors are fresh memory beside the output, and touching fresh pages costs faults that can outweigh the pass itself. Keeping DayFacts inside DayExtremes also makes the days vector heavier than the values need. So I'll move the facts into their own vector on DailyExtremes, indexed like days, and tally straight into what gets returned. During the pass, a WindowFacts can hold the tally itself: opens and closes act as the earliest and latest reading so far, and longestGapFrom/longestGapTo as the running longest stretch. Tally then returns false when a reading comes before the latest one. A FinishTally pass afterwards puts in the real window edges and picks the longest gap among the lead-in from open to earliest, the running stretch, and latest to close. Per-window out-of-order marks go into two vectors of bool, which the second pass over the table checks in place of inTimeOrder.

For the values-only case I'll make the sweep a template on a compile-time bool rather than test a runtime flag per reading. The hot loop then does only a max or min into out.days and carries no branch for facts. The public SweepDailyExtremes takes a withFacts argument, defaulting to true, and dispatches once. In the values-only path the days start at +infinity for tn and -infinity for tx, and any that stay infinite become kEmptyNightMinimum and kEmptyDayMaximum at the end. That is only correct when readings are finite, so the header comment should say so, and the facts vector stays empty.

The gap bookkeeping needs care. The old tally started gapDays at -1, so the first pair always set a stretch, and that stretch only won later under a strict WholeSeconds comparison. Now the first reading sets longestGapFrom equal to longestGapTo, so the width is zero and the test becomes gap greater than width plus kHalfSecond. A zero-second gap is then never recorded, but it could not have beaten the open-to-earliest stretch under a strict comparison anyway, so the result should match. An empty window must come out with the gap running from open to close and no extreme time. As before, an out-of-order reading still updates the extreme but leaves closes alone.

Other places follow from this. ScanDailyExtremes has to size out.facts too. ComputeDailyExtremes moves computed.facts into DayFactsTable. ProgramTables gets a setting for whether facts are wanted, defaulting to true, and the CLI sets it from details. The tests switch from days[k].facts to facts[k], and a benchmark for the values-only pass shows what it saves.

The random-table test should keep asserting that the full sweep equals the plain scans, values and facts alike, across all the offsets. It should add that the sweep without facts gives bit-identical tn/tx to the plain scan. The existing window-facts cases and the extreme-time case pin the rewritten tally's gap, count and first-extreme rules.